Several lines in this certificate test run past the project's column limit. Among them are the expectation on the "Foram incorporados com sucesso 3 certificados eletrônicos assinados." message and the two-byte length read from the key image. Other sources drift from the formatter's output in the same way. The whole tree should read as the formatter lays it out, so that later edits carry no unrelated whitespace noise.

The test is `MadeSentAnsweredReceived`. It checks `Ask.Shown` against a one-element vector on a single line that runs too long. It also builds `notice` from `image[112]` and `image[113]`, splitting only after the `=`, which still leaves an overlong line. Other files have the reverse problem: hand breaks where the formatter would join, such as the `mmap` call and the `NextVolume` ternary, or an unindented `while` inside a `try`. So this looks like one reflow pass over the tree to match the configured style, not a fix local to this file.

I want no semantic change. The `EXPECT_EQ` wraps after its first argument. The `notice` expression breaks before the `|` and keeps the same casts and shift, so its value is unchanged. Bounds like `446 + notice` and the `254 + notice` offset must stay exactly as they are. Hand-wrapping individual lines is tempting, but it would drift again. Running the formatter keeps everything consistent. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing.